The test hero's state message always sends zero for the four skills: precision, extraction, trade and engineering. Tests cannot script a hero with real skill values. The screen tests need this so they can check layout and text for the fullest hero, with every skill at its maximum.

Right now WriteHeroState writes the trade-skill word, then one compressed zero byte, then four more compressed zero bytes in a loop, and then the weapon and the four attributes. Those four zeros sit where the hero's precision, extraction, trade and engineering skills go. HeroValues has no field for them, so every scripted hero has all four at zero. FullestHero, which is meant to give the longest values possible, can't set them.

I'll add a std::array<uint8_t, 4> skills to HeroValues. It is value-initialised, so existing callers still send zeros and the message layout does not change. The loop then writes each entry with WriteCompressed, in the same order as before. A fixed array matches how attributes is already declared and written. The leading compressed zero stays as it is. FullestHero sets all four skills to 255, and a screen test should show that these values reach the parameter panel.